The test HTTP server can only speak plain HTTP, and every request gets the same fixed status, body and content type. The updater's HTTP client is meant to check TLS and to follow redirects, and right now none of that can be tested. Tests need the server to answer over TLS with a certificate from an authority made just for the test run, so that trusting or rejecting that authority can be checked. They also need it to answer each request on its own terms: a different status, body and headers per path, which is what redirect chains require.

Today TestHttpServer listens on a loopback port and serves each accepted connection on a raw socket. `serve(int)` answers with three fields, `m_status`, `m_body` and `m_contentType`, which `answerWith` sets. `origin()` is inline and always starts with "http://". A file-local `sendAll` writes with `MSG_NOSIGNAL`. So every request gets the same reply, no reply can carry custom headers such as Location, and there is no TLS at all. That stops tests of redirects, of per-URL answers, and of the client's certificate checks.

For per-request replies I'll add a `Handler`, a `std::function` that takes the Request and returns a `Reply` with a status, a body and a list of header pairs. I'll drop the three fixed fields and keep `answerWith` as a convenience that installs a handler returning that status and body with a Content-Type header. Behaviour::Answer and `release()` then both answer through the handler. The Hold and CloseAtOnce behaviours stay as they are.

For TLS the constructor takes an optional `TlsIdentity`, a certificate path and a key path. I'll keep `SSL_CTX` out of the header as a `void*` so tests that include it don't pull in OpenSSL. A private nested `Connection` class hides the difference between the two transports: it owns the socket and an optional SSL, runs the handshake, and does receive and send. `serve` then takes a `Connection&` and doesn't care which transport it has. `origin()` moves into the source file so it can pick "https" when TLS is on.

A few edge cases. The poll-based `readable` check misses bytes OpenSSL has already buffered, so the read loop must also look at `pending()`. `SSL_write` has no `MSG_NOSIGNAL`, so the constructor ignores SIGPIPE; otherwise a client hanging up mid-answer would kill the test binary. A certificate that fails to load should throw rather than leave a half-working server. The destructor frees the context after joining the threads.

To get certificates I'd rather not commit fixed ones that expire. Instead `TestCertificateAuthority` makes a CA in a temporary folder with the openssl tool and issues server identities for given subject alternative names, such as "IP:127.0.0.1,DNS:localhost". Tests should pin down several things. A client trusting the test CA through `certificateAuthorityFile` succeeds over https. The default trust store rejects the same server. A name that doesn't match is rejected unless `acceptInvalidHostnames` is set. Handler-driven redirects are followed up to `maximumRedirects` and fail beyond that. The existing plain-HTTP tests that use `answerWith` probably need only a look to confirm they still pass.